Two test files each carry an identical copy of the PDF-folder helper, which redirects reports into a temporary folder and reads back the text of the single PDF written. Keep one shared copy so tests stay in step and new tests can reuse it.

In both test files a local struct makes a QTemporaryDir. For as long as it lives, it points QZ_REPORT_PDF_DIR at that directory, and it unsets the variable when destroyed. It lists the *.pdf files, and it returns the simplified pdftotext -layout output when exactly one PDF exists. Otherwise it returns a "<N pdf files>" marker. The two copies match word for word, so any fix to one has to be copied by hand to the other. I am moving the struct unchanged into a shared support header, support/pdffolder.h, and including it from both files. That way existing callers don't need to change.

The header has to pull in its own Qt includes: QTemporaryDir, QDir, QProcess and QStringList. The test files may still include some of these for other reasons, so I'll check that. I also need to confirm that the support directory is on the include path of both test targets. The behaviour stays the same, including the 60000 ms wait, so the existing report tests are the check: they should pass exactly as before.